Material-group entries in the configuration (the Item elements under MATGROUPS) give codes that become work-table column names and go straight into SQL. Today an ID or Group that is not a plain whole number, or is negative, is taken as it is. Such an item should be left out of the group list and reported as an error. Saving the configuration must write it back exactly as it was.

Each Item under MATGROUPS carries an ID and sometimes a Group, and those values end up in work-table column names and in the SQL that builds and fills those tables. The parser should only accept whole numbers from 0 up. Surrounding blanks should still be allowed, since ' 580 ' is a harmless way of writing 580 and should be looked up as 580. I want a bad item to stay out of xMatGroups, so nothing downstream ever sees it. I do not want the whole ParseConfig call to fail, because one bad line should not block every other setting. Each rejected item should add one message through CTarvikApp. BuildText must reproduce the item unchanged, so that saving does not quietly lose the user's data.

The test should cover a good ID, an ID with text after the digits, a case where the ID looks fine but Group is negative (so both attributes are checked), and a padded ID. It should assert that GetCount_sEnum2 is 2, that 510 and 580 can be looked up, that there are exactly two error messages, and that both bad items come back verbatim in BuildText. It clears the error messages before and after so other tests are not affected.